Two engine behaviours are not pinned down by tests. First, if building a slide's objects throws while the project loads, the failure should reach the host as exactly one engine-failed event. Its text should say the slide loader was the source and should carry the exception's message. The host must not get repeated reports or a silent stop when a second slide fails the same way. Second, the frame drawer should map the slide's pixels onto the visible part of the window. That means pillarboxing when the window is wider than the slide, and cropping when cover mode is on. Without tests, either can regress quietly.

The engine loads slides in the background. Each slide's objects come from a creator function that can be swapped with SetSlideObjectCreator. If that creator throws, something has to turn the exception into a kEvEngineFailed event with a TStrValue payload. What I want to fix in place is the contract. There is exactly one event. The text starts with "Slide loader: " and keeps the original exception message. I still need to check in the loader code whether the catch sits per slide or around the whole loader loop. If it is per slide, a project where two slides both contain an object would post twice. So the test project puts an Image object into both Slide1 and Slide2. I do that by inserting the object text right after each slide's root container line in the text from Project. That way a second throwing slide would show up as a second event.

To check for "exactly once" I can't stop at the first event. After PassUntil sees the failure, I run another 50 passes so any late duplicate has time to arrive, and only then count. I restore the previous creator before the assertions. That way a failed ASSERT can't leave the raising creator installed for later tests in the same binary. The payload check uses dynamic_cast to TStrValue, so a wrong payload type fails cleanly instead of crashing.

For the drawer, the risk is in the geometry. ViewRect is where the image lands in the window. SourceRect is the part of the slide that is sampled. SourceSize is the slide's full size. I use three cases. A window the same size as the slide maps one to one. An 800×480 window should centre the 640×480 slide at 80..720, with the full source. A 640×360 window in cover mode should fill the whole window and crop the source to rows 60..420, still 640×480 in full size. The numbers work out exactly, so comparing floats for equality is fine here. Each case needs a fresh engine because the device bounds are set before MakeEngine. So I reset the engine, set the bounds, rebuild it, set Cover, open the project and wait for FirstFramePosted before reading the drawer from the controller.

Both tests go in their own anonymous namespace after the existing one. SCOPED_TRACE on the client width helps identify a failing case, though the first and third cases both trace as 640. If the loader currently reports duplicates or drops the exception text, the reporting code will probably need to change too, but that needs a look in the engine itself.